The Tight decoder cannot take part in decoding rectangles on background workers. Each rectangle locks the framebuffer itself and re-attaches the pixel memory, even when nothing has changed. An incomplete rectangle gives no hint of how many bytes to wait for, so it is parsed again on every arrival. A failure is logged at the point it happens, even when an earlier failure on another thread is the one that matters.

The engine needs to drive locking itself and keep Tight's compression streams in order when JPEG rectangles are decoded elsewhere. It also needs to ask whether a rectangle can be written into the current framebuffer.

Right now `decode` opens a `QMutexLocker` on `mFrameBuffer->lock` for every rectangle. It then calls `tightSetFramebuffer` with the current pixels, size and format, because the memory may have been re-allocated or lost since `init`. When the input is short it returns `NeedMore` without saying how much is missing. When the parser fails, it sets the error string and also writes a `qCWarning` with the rectangle's coordinates.

That shape fits a single thread that owns everything. It does not fit the engine I am building, where JPEG rectangles go to a pool of workers and the engine holds the framebuffer lock across a stretch of work. The decoder taking the lock again inside `decode` would clash with the engine holding it. The header comment will say that the caller holds the lock.

Re-attaching the framebuffer on every rectangle is wasted work. So I keep the framebuffer's `generation` that was last attached, plus whether the attach succeeded, and only call `tightSetFramebuffer` again when the generation moves. Only the decoding thread re-allocates, so reading the fields directly is fine.

A failed attach has to stay failed until the next re-allocation, and it must refuse every rectangle with the context's error text rather than silently writing nowhere. `init` follows the same rule: it records the generation and passes `nullptr` when the buffer is not allocated, instead of handing over stale pixels.

For short input I report `offset + need` through `setNeededBytes`, as a `qint64` so the sum cannot overflow. That lets the engine wait for enough bytes instead of re-parsing from the first byte each time. I drop the warning on refusal and leave logging to the caller. With workers, an earlier rectangle's failure may be the real cause, and logging here would point at the wrong one.

Two small entry points are needed for the worker path. First, when a JPEG rectangle is decoded elsewhere, its control byte may still end zlib streams. Those resets must happen on this context, in stream order with the other rectangles, so I expose a stream reset by mask that wraps `tightResetStreams` and surfaces its error. Second, the engine needs to check that a rectangle is initialised, non-empty and fits inside `mContext.fbWidth`/`fbHeight` of memory this decoder actually holds. That check should also follow a re-allocation first. The engine probably calls both while holding the lock, which I should confirm there.

Tests should pin down several things:
- A truncated rectangle returns `NeedMore`, consumes nothing, and reports the exact needed byte count.
- After a re-allocation, the next `decode` writes into the new memory.
- A lost allocation refuses with an error string and does not log.
- The stream reset propagates failures.
- The usability check rejects an empty rectangle, one crossing the framebuffer edge, and any rectangle before `init`.